Headings in the Advanced statement work out their own text while being arranged. They look up the object at their key, decide whether it is hidden, and format tax-summary names by counting the year's taxes. Each heading ends up with its own copy of the rules for what the statement shows. Headings should take their label, line count and visibility from the statement model that already describes each row, so that every heading follows one set of rules.

Right now CLineHeader has a constructor that takes a LayoutKey. At Arrange time, if text is empty and the key has a view, it calls FindObject, marks itself suppressed when the row IsHidden, and builds the name through HeadingName. HeadingName leaves a tax summary unindented when its year holds fewer than two taxes and puts two spaces before every other row's name. The result goes into displayText_ for Draw. That duplicates row policy inside the display layer and pulls in CYear, CBaseItem and CTaxSum. I'll replace the keyed constructor with one that takes a Statement::AdvEntry, copying key, label, lines, hidden and suppressed from it. Then Arrange and Draw use `text` directly and displayText_ goes away. A forward declaration in the header is enough.

One edge case needs care. The NOTES skip on pages right of the leftmost must now check that the key has no view. Otherwise a row that happens to be named NOTES would vanish, since keyed headings now fill `text` too. CTotal and CColumnHeaders move onto the model in the same way, and the test fixture needs a Model() accessor. Tests should pin the tax-summary indentation at one tax and at two, the suppression of hidden rows, and that a keyed heading labelled NOTES still draws on later pages.